The benchmarks measure a demo frame without the buffer swap, so nothing measures what the idle player costs per frame. That cost is a clear followed by a swap, and off screen each swap waits for its frame to finish. A benchmark is needed to track it.

The benchmark file times one demo frame at 720x480: the root is re-evaluated and GL is finished, but the swap is left out on purpose. That leaves the simplest path unmeasured. When nothing plays, the player clears and swaps. With the off-screen video driver, the swap also waits for the frame to be done, so that wait is part of what a frame costs. I'm adding a benchmark beside the demo one that uses the same setup: preferOffscreenVideo, a VideoSession, and a BenchWindow created at 720x480 with 32 bits at 60. It skips with an error when no GL window comes up.

Each iteration sets the clear colour, clears colour and depth, and calls window.swapBuffers. It reports in milliseconds, like the demo benchmark. I don't fold the swap into the demo frame benchmark, because that one deliberately measures without it. The swap waiting for the frame is checked in the window tests through renderContext.finishesEachFrame under the offscreen driver, so this benchmark only has to time it.